The shared helper header is supposed to hold pure checks and conversions, yet it also declares Mouse_Wait and Mouse_Normal, which change the screen pointer. That drags UI pointer code into every user of the helpers. The pointer routines should live with the rest of the mouse pointer code, and the helpers should stay free of screen side effects.

Today the helper header says none of its routines keeps state or touches the database, but it has to carve out "the two pointer routines" as the exception. Mouse_Wait and Mouse_Normal are one-line wrappers that call setScreenPointer with Pointer::Hourglass and Pointer::Arrow. Because of them, the helpers' source includes platform/ui/MousePointer.h and depends on the UI layer. The cleaner home is MousePointer itself, next to setScreenPointer and setPointerListener. I will keep the names Mouse_Wait and Mouse_Normal so no call site needs rewriting, and keep the "one override, never stacked" behaviour note with them. A deprecated forwarder left in the helpers would keep the dependency alive, so I am not adding one.

Once the helpers' header comment is reworded, it can state that nothing in it changes the screen, and point readers to MousePointer.h. Every window source that calls the pointer routines has to include MousePointer.h directly, because they probably got the declarations through SharedRoutines.h until now. A compile of each such file is the real check here. A test should confirm that Mouse_Wait then Mouse_Normal produce Hourglass then Arrow through the pointer listener.